Errors raised inside the shared data-edit controls used by this connection-maintenance program do not reach the user through the application's usual exception dialog. They should be shown the same way as other errors in the program, so users see consistent, readable messages.

In main, the program currently sets up its fonts, the help file and a help-request handler before it creates TMttoConexionesForm. The edit-control kit has an error-reporting hook, declared in DBEditVlrShared.h, and this program never sets it. As a result, errors from those controls probably fall back to some default presentation instead of the ShowException dialog the rest of the application uses. The fix mirrors how help is already wired: I install a lambda through SetKitErrorBox that forwards the message to ShowException. Routing it through the existing application helper keeps one place in charge of how errors look.

The hook must be registered before the form is constructed, because the controls may report errors during creation. Other programs that use the same kit probably need the same single line, and those still need a look. A test should raise a kit error and check that it arrives in ShowException with the message text unchanged.